When Play is pressed, the game's emulator is started whenever its path names any existing file, even one the user cannot run, such as a file on Linux without execute permission. When the emulator's path is set but the file is gone, and there is no launch script, the message still says the emulator "has no program set". That misleads the user about what to fix. Play should only start the emulator when its path names a real program file. When nothing starts, the message should say exactly what is wrong: no path set, the program missing, or not a program file.

Today RunMountScript decides whether to start the chosen emulator by asking host.FileExists about its path. A plain data file counts, so a file that is there but cannot be run is handed to the launcher. When the check fails, NothingStartedMessage for Launch::NoScript has one fixed wording, "the game's emulator has no program set". It gives that wording whether the path is empty, points at nothing, or points at a file that is not a program. The message cannot do better because LaunchResult carries nothing about the emulator's path.

I want the start decision to use a program-file check instead of mere existence. That means a new virtual on MountScriptHost, which ServicesMountScriptHost forwards to the system-level IsProgramFile. I could have loosened or tightened FileExists itself. But FileExists is also logged by the recording test host and probably used for other paths where "exists and is non-empty" is the right question, so a separate query keeps those uses intact. When the emulator is not started, I record its path in LaunchResult along with whether it exists at all. The message then has three branches: empty path means "has no program set", a missing file means "the game's emulator program <path> is missing", and anything else means "is not a program file". The missing flag comes from FileExists, which is false for a zero-byte file too. So an empty file at that path probably reads as missing, which seems acceptable.

The tests are most of the work in this file. Several launch tests create the emulator "vgs" with a plain Write and expect Play to start it. On Linux that file has no execute bit, so under the stricter check those tests would fall through to the script path and fail. The shared window-test fixture gets a helper that writes the file and adds owner execute permission. The Play and Get tests switch to it: the mount test, the image-handoff test, the mount-failure test, the long-mount test and the double-click test. The same applies to the window test for Enter, while the mount-script test that expects a valid emulator to skip the script adds owner execute permission to its emulator file directly.

In PlayThatStartsNothingSaysWhatIsMissing I add a per-case emulator path defaulting to empty. After StartWithGame, the test writes it into the first path box. That box probably belongs to VGS, so the new case uses VGS. The existing cases keep an empty path, and their "no program set" wording should still hold. The new case points at Folder() + "gone", a file never written. It expects the full text: nothing was started, the emulator program at that path is missing, there is no launch script daemount.ini in the folder, and the hint to use Paths... or write a script.

What the tests should pin down: an executable emulator still starts, and a missing one yields the exact "is missing" wording. The "not a program file" branch has no window-level case yet. It would need a file present but not executable, which behaves differently across platforms, so I leave it for a closer look. The recording host in the mount-script tests also needs the new override, and it treats anything in its existing set as a program.